Checking whether bytes are valid UTF-8 is written out separately in several places: the text helpers decode sequences with their own rules, the file loader has its own `is_utf8` loop, and there is a separate lossy decoder. Each copy is tested on its own. Integer parsing is just as ad hoc. It accepts one sign, rejects "+-", and returns nothing on failure without saying why. I want a single UTF-8 rule that every text helper follows. I also want one strict decimal parser that reports the reason it refused an input, whether the input was empty, contained a bad digit, or was out of range, so that data files and the command line handle numbers the same way.

Today the text helpers decide what a character is in `decode_at`. That function finds the length from `sequence_length` on the lead byte, checks each continuation byte with `is_continuation`, rebuilds the value, and then rejects overlong forms, surrogates and anything above U+10FFFF. Next to it, `sequence_at` works out maximal invalid subparts for lossy decoding. The file loader has another validator, `is_utf8`, and its test file checks it separately. This test file checks `is_utf8` and `decode_lossy` as well. The result is three sets of byte rules for one question, and each test suite covers only its own copy.

I want to move the byte rules into one utf8 module. `decode_at` will take the width from `utf8::width`, ask `utf8::first_fault` whether the bytes from `pos` to `pos + len` form one well-formed sequence, and only then build the code point. `decode_before` will use `utf8::is_continuation` as well. The tests of validity and lossy replacement should go wherever that module is tested, probably a utf8 test file. They should not stay here or in the io tests, and this file then no longer needs the io header. I considered keeping `is_utf8` in io and having text call it. I decided against it because text is the lower layer, and io can depend on it rather than the other way round.

This file should then test what the text functions do with malformed input. The rule is that only a well-formed sequence counts as a character. An overlong three-byte encoding of U+00A0, and a two-byte form with a C1 lead byte, must not be trimmed. In "\xC2\xA0x\xC2" the leading NBSP is trimmed and the lone trailing C2 stays. In `fields`, a stray FF stays attached to "a", and an ideographic space cut short after its first two bytes is not treated as a separator. For the case mappers, "straße" upper-cases to "STRASSE" and KELVIN SIGN lower-cases to "k". A truncated lead byte or an overlong four-byte form makes `ascii_upper` return nothing instead of passing the bytes through.

For numbers, `parse_i64` in the plugin-side parser strips a single '+', rejects a '-' that follows it, checks the digits with `all_digits`, and hands the rest to `from_chars`. Every failure comes back as nullopt. I will replace it with a templated `parse_decimal` in text that returns `std::expected` with a `DecimalFault`, so callers can say why a value was refused. The callers of `parse_i64` still need a look and must be moved over. Anything that depended on the old nullopt behaviour should keep working if it only tests for success.

The edge cases to pin down are these. "0", "-0" and "+0" all give zero, and leading zeros are accepted even far beyond nineteen digits as long as the value fits. The exact limits INT64_MAX and INT64_MIN parse, and one past either end reports TooLarge or TooSmall. A long run of nines is TooLarge, not a digit error. An empty string is Empty, but a bare "+" or "-" is InvalidDigit. Doubled signs, spaces on either side, a trailing newline, decimal points, exponents, hex prefixes and Arabic-Indic digits are all InvalidDigit. For unsigned targets, "-0" is InvalidDigit rather than zero, and 4294967296 overflows `uint32_t` as TooLarge.

The test file needs `<cstdint>` for the fixed-width types and the limit macros. I will drive the signed cases from one table of input and expected `std::expected` value, and stream each input with the failure so that a failing case shows which string caused it. The two unsigned checks sit after the table.